Deleting a device and erasing a device each re-read the device record while holding its lock, then refuse if the device isn't shut down. Each does this with its own copy of the same read-and-check sequence, and only the wording of the refusal differs. Please fold the duplication into one place so both paths apply the same guard the same way. Each operation's user-facing error message, and its behaviour on a read failure, must stay as they are today.

In DeviceSet::remove and DeviceSet::erase, after taking a DeviceLock on the record's path, each calls DeviceRecord::read again and returns false if that fails. Each then compares record->state with SimIdentifiers::stateShutdown and, on a mismatch, calls setError with an operation-specific message that gets SimIdentifiers::stateName appended through arg. The two copies are identical apart from the message text. Any future operation that needs a shut-down device under lock would probably grow a third copy. I'll pull this into a private static helper that takes the path, a refusal template with a %1 placeholder, and the error out-parameter. It returns std::nullopt on either failure and the fresh record otherwise. The declaration goes in the private section of the header.

I'm passing the template, not a finished message, because the state name is only known after the re-read. Keeping the arg call inside the helper means callers can't forget it. I'm not moving the lock into the helper. The lock has to stay alive across the removal or erase that follows, so the caller keeps it, and the helper's comment says so. When the read fails, the helper passes the record through without touching error, so DeviceRecord::read's own message is kept as before. Tests should confirm that removing and erasing a booted device still fail with their original messages naming the state. They should also confirm that a shut-down device is still deleted or erased normally.